The post preview and the picture upload trust any page too readily. The preview fills in name and password on whatever page loads first, not only on the page it wrote itself. Any page that loads after "Abschicken" counts as the forum's answer. Pressing Escape while the post is being sent closes the window, so the editor never learns whether the post went out. The upload steps match a form by its path alone, whatever host serves it. I want credentials to go only to our own work page and uploads to act only on the picture host. Closing mid-send should wait for the forum's answer and report whether the post was published.

The preview window's navigation handler works off a SendState counter. In state 0 it moves to 1 and fills the form on whatever address comes in. In state 2, after the send click, it marks the window as answered and starts TimerClose, a single-shot 3000 ms timer, on the first page that arrives. It ignores the address entirely. The tests lean on that: they complete "file:///Temp.html", a made-up address, and expect the seven fill batches to follow.

Once the window compares the completed address against the file it actually wrote, that made-up address no longer matches and nothing is filled. So the tests have to drive the real work page. The window needs to expose the path it wrote, and the tests turn it into a URL with QUrl::fromLocalFile. The frame completion becomes that URL plus "#frame". I keep the check strict rather than matching on the file name, because a name like Temp.html says nothing about where a page really comes from. In the bad-form test, completing the work page a second time must still leave the batch count at 7. The once-per-window rule has to hold even now that the fill may be deferred until the password is known. Since the tests count batches right after the completion, the deferred path probably still runs immediately in the fake setup. I should confirm that.

For the send itself, the answer should count only when it comes back on the forum script's own host under a numbered read page. Anything else is not a confirmation. That rules out an error page and a redirect to another host. I prefer that over keeping the timer-on-any-page approach, which would call a failed post a success.

Closing while sending is the user-visible part. When the user presses Escape while the answer is outstanding, the window stays open. It shows a note beginning "Der Beitrag wird gesendet." and waits up to kAnswerWaitMs for the forum. A new unit test pins this down. It prepares the window and offers a form with a publish button at element 13. It completes the work page, then the forum script page, and clicks btnSend, after which Sending() is true. After Escape, the window must still be visible and lblNote must start with that text, so the test needs QLabel included. Completing a read/1011 answer on the forum host must then emit finished exactly once and leave Published() true. That requires the window to expose Sending(), Published() and the note label through controls(), and the form has to gain lblNote, hidden at start.

The picture upload has the same weakness in another place: a form on any host at the Bld_Anlegen.asp path starts the steps. I add a case where a form completes at that path on another host. UploadStep must stay 0 and no batches may be sent. Only then does the real picture host's page run, and it still yields the "0:1" and "0:2" batches.

Beyond this file, the end-to-end suite probably needs a second simulated host to check redirects and double clicks against a live server. The shared address comparison has to be used by both the preview and the upload code.